The UI model's thumbnail code (the thumbnail service, the type manager's per-extension icons and the controller) depends on the platform layer for its basic vocabulary: the image type, the byte-source interface and the decoder interface all live in the platform namespace and header. That points the dependency the wrong way. The UI model should own the decoder contract it consumes, and the application should supply concrete decoders against it. Please relocate that contract so the UI model no longer includes or names anything from the platform layer for thumbnails, with behaviour unchanged.

Today this file builds thumbnails entirely in terms of platform types. CReaderSource adapts an IFileReader to platform::IByteSource so the raw decoder can pull bytes from a node. AsImage wraps a platform::RgbaImage as an Image thumbnail when it holds pixels. Icon asks the decoder for an extension icon. GetPictureThumb tries the small embedded JPEG first, then the whole file, and returns an empty platform::RgbaImage when nothing was read. GetVideoThumb reads the start of the file into memory and hands it to DecodeMovie, or returns an empty image on a short read. The constructor takes a platform::IThumbnailDecoder by reference. None of that logic is wrong. The problem is where the types come from: the UI model, including QNTypeMgr and QNUIController, has to reach into the platform layer for an interface that exists only to serve it.

The fix is to make the contract part of the UI model. I'm moving the header to uimodel/thumbnails/ThumbnailDecoder.h and putting RgbaImage, IByteSource, IThumbnailDecoder and the thumbnail size constants in namespace uimodel. The concrete decoders become application code, and the movie decoder's header moves to namespace app::thumbnails. I could have left a platform alias that points at the new types. But that keeps the old name alive and hides the inversion I'm trying to make explicit. Instead, the application-side decoder headers bring in the uimodel names with using-declarations (IByteSource, kMaxThumbnailSide, kMovieThumbnailSide, RgbaImage). Their bodies can then keep using the short names unchanged.

In this file, every use of platform::RgbaImage, platform::IByteSource and platform::IThumbnailDecoder changes to its uimodel form. That covers the adapter's base class, AsImage, the constructor, Icon, and the empty-image returns in the picture and video lambdas. Since the file is already inside namespace uimodel, the qualifier is technically redundant. I'm keeping it spelled out so it matches the header and the lambda return types stay unambiguous against ReaderUse. The header also needs its include, the Thumbnail::image member, ReaderUse and m_decoder updated. So do QNTypeMgr (setIconSource, getImageForType, the icon cache, ScaledIcon) and QNUIController::getImageForType.

The edge cases are all about the types staying identical in shape. A lambda that returns uimodel::RgbaImage{} on one path and the decoder's result on another must still deduce a single return type. The decoder's methods therefore have to return uimodel::RgbaImage, not a lookalike. Brace-initialising RgbaImage{iSide, iSide, pixels} in ScaledIcon relies on the member order width, height, pixels being preserved in the moved struct. I still need to check the remaining platform and app decoder implementations, the composition root that constructs the concrete decoder, and any build files that list the old header. Any leftover platform-namespace use would surface as a compile error rather than a silent change.

Behaviour should not change, so a test should pin the existing contract through the new names. A fake uimodel::IThumbnailDecoder should produce an Image thumbnail when DecodePicture returns pixels, and an Icon thumbnail when it returns an empty image. A short read in the video path should fall back to the icon. getImageForType should return an empty image with no icon source set, and a cached 16 × 16 image once a source is set.